Every packer and the extractor spell out the ".karvo-part" temporary suffix on their own. The tar and zip packers also copy the same close, rename-into-place and clean-up-on-failure steps. Each write should follow one rule, so that a failed write never leaves half an archive and a fix cannot land in one place only.

Today the Extractor builds its temporary name as path plus ".karvo-part". The tar engine, the zip engine and the cab Pack function each build the same name inline. Tar and zip then repeat the same tail: close the OutFile, downgrade an ok result to kErrorCannotWrite if Close fails, reset it, rename temporary over the archive, and remove the temporary on any error. In zip, existing.reset() sits between out.reset() and the rename. That matters because the old archive has to be closed before the new one replaces it.

I'll put a PartFileName helper and a CommitArchive declaration in the shared header, with the definition next to GatherPackItems. CommitArchive takes ownership of the OutFile so the file is surely closed before the rename. Zip must call existing.reset() before CommitArchive, and the header comment should state that order. A test should check three cases: the temporary is removed when Close fails, it is removed when the rename fails, and an existing error result is never overwritten by a later failure.